The encoder tests only check whole round trips: every level decodes back through our own decoder and through lhasa. Nothing tests the match finders directly. If the tree match finder misses a match that a full hash-chain search finds, compression just gets worse and no test fails. The same is true if the finder misses the nearest repeat, reaches one byte past the window, or returns a match longer than the format allows. I want tests that pin each of these down. The test file should also stay short, like the other test files that are being trimmed.

Today the file has one kind of check. It encodes with EncodeLzh at each level and decodes through DecodeAll, with DecodeWindow first filled with 0x5A so that a match reaching before the entry would corrupt the output. It also decodes through lhasa. A small helper, DecodeOverDirtyWindow, does the memset and then the decode, and the round-trip test is its only caller. That test catches wrong output, but it cannot catch a finder that returns a shorter match than it could, or that misses a repeat. Such a stream still decodes correctly. So the quality of lzh::TreeMatchFinder and lzh::MatchFinder goes unchecked.

For the tree finder I use the chain finder as the reference. I build a lzh::MatchFinder with a chain limit of 100000, which is far more than 30000 bytes of input can use, so it effectively searches the whole chain. I build the tree finder over the same data with the same limit. At every position, the last entry TreeMatchFinder::FindMatches returns should have the length that MatchFinder::FindLongest gives, and both lengths are 0 when there is no match. The data has to mix near and far repeats. I use a seeded mt19937. Three bytes in four copy from a random distance of 1 to 9000 back, and the rest are drawn from four letters. This creates many short accidental matches and some sources beyond the window, so the tree's pruning at the window edge gets exercised too. I compare lengths only, not positions. Two equally long matches at different distances are both fine, and pinning one choice would make the test brittle.

The boundary test is plain. I fill random bytes and copy the first 64 to offset `distance`, once with `distance` 8192 and once with 8193. I call Skip over every earlier position, then FindLongest at `distance`. At 8192 the finder must return length 64 with Position 8191. Position stores the distance minus one, so that is a full window back. At 8193 it must not find that 64-byte match at all. Writing the check as "length is 64 exactly when the distance is 8192" covers both cases in one line.

A second case covers the nearest repeat and the length cap together. A run of 1000 'z' bytes with a chain limit of only 16 must give Position 0 (distance 1) and length 256, which is kMaxMatch. A chain walk that gave up early or preferred a later candidate would show a different position here. The cap on a run longer than 256 bytes is the edge case the format requires.

I considered keeping DecodeOverDirtyWindow, but with one caller the memset reads just as well inline. Dropping the helper keeps the file as short as the neighbouring test files that are being folded together. The header comment should now say what the file pins down: equal longest matches, the nearest repeat, nothing past the window, and round trips over a dirty window through both decoders.

The file now needs `<random>`, lzh_format.h for kMaxMatch and Match, and the two finder headers. The round-trip test itself keeps checking `stream.empty()` against `size == 0`, `r.Failed` and the decoded bytes, unchanged. Both new tests are seeded, so they are deterministic.